When a satellite has no usable state at the current time, the information area of the main view still prints its position, sky and look columns. Those numbers belong to a state the satellite does not have, so they look valid but mean nothing. The area should instead show, in red, a short word saying why there is no state, together with the satellite's name, and no numbers. Without this, users cannot tell a real position from a meaningless one.

Right now drawInfo clamps indata->prime to a slot and draws the positionColumn, skyColumn and lookColumn, plus the name column, from satps without checking anything. Nothing asks whether the slot actually has a state at this time, so a fault shows up as ordinary-looking figures. The other views are getting a check through SlotFault, which returns a StateFault, and FaultText, which turns it into a word. I want the information area to follow the same pattern. Right after I work out p and relative, I ask SlotFault(indata, satps, p). If it reports a fault, I set a red pen, put the FaultText at column 1 of row 0, still call nameColumn so the satellite is identified, and return before any numeric column runs. I return early rather than guard each column separately because every one of them reads the same missing state.

This file has its own slotName helper and kNameChars, and they duplicate what the picture and overlay code do. SlotLabel in the map code now builds the trimmed name the same way, with the same 15-character limit, so I drop the local helper and constant and call SlotLabel in nameColumn. That keeps the name identical on the map, the picture and the info area. I also need the statefault header. nameColumn still handles relative mode and shows the second slot's name. Only the prime slot is checked, though. If only the second slot in relative mode has a fault, the full numeric path runs. That probably needs its own look.

A test should pin down that a faulted prime slot produces only the fault word in red and the name(s), with none of the numeric columns drawn. It should also check that a healthy slot produces the same output as before, with names truncated to the same length.